Several AI behaviours go wrong in play and nothing pins them down. A passer-by that has been led off the pavement stays in the road instead of walking back, and one that flees from the hero can run off the pavement. Two passers-by who stop just short of their goals because each is in the other's way stand there for good. When a level names more teams than the team table holds, the overflow should be reported once and not retried every tick. A deathmatch block loaded over a level started with the switch off should keep the block's switch. Slow motion should end when the hero gets into a car and when the level ends, and must not be carried to the next level; a fresh press afterwards should last its whole time.

The AI tests already cover a civilian walking from area to area, team building and release, the deathmatch switch applied through a block, and slow motion ending on a second press or at death. What they do not cover are the ways these break in a real street. Each case probably needs a fix in the bot, team or slow-motion code, and I want a test for each that fails today and holds the fix in place. The exact causes in those files still need a look as I go.

For walkers I use one civilian grid running from x = -1500 and y = -100, with the hero staged by each test. The first case is a named walker at (-999, 504). That is well off the pavement, but its civilianArea and goals are set as if it had followed the hero into the road and been let go. After 15 s of ticks it must stand inside a civilian area again. In the same run a passer-by at (0, 80) has the hero on the far side. It is hurt once before the first tick, when engaged must still be 0 because the level's AI has not started. After one tick it is hurt again and must flee. On every one of the next 100 ticks it must still be inside a civilian area, and it must end up more than 200 from where it began. Checking every tick, not only the last, matters, because a flee that steps off the pavement and comes back would otherwise pass.

The second walker case is two passers-by at x = -700, at y = 30 and y = -2.5. Each has a goal a step away, at y = 28 and y = 0, with the other one in the way. My guess is that "close enough to the goal" and "blocked" together leave both waiting forever. I only ask that after 5 s their combined displacement from the start is over 100. That is loose enough not to fix how they get round each other, but it still fails if both stand still.

For teams, I stage a fresh level and add 70 members, each with its own team name. After 40 ticks the table must be full, holding kAiTeams teams, and exactly 70 + 1 - kAiTeams members must be without a team, since the player's own team takes a row. The log must carry the "more than 64 teams" line exactly once. Counting the lines catches the per-tick retry and its log spam, and it also makes sure the overflow is reported at all.

For deathmatch, the edge case is order. ai_StartLevel runs with the switch off, then the saved block is applied, and ai_GetDmRespawns must read 1. Start-of-level state must not overwrite what a loaded block says.

Slow motion has three paths. Setting carIndex and ticking must bring TimeScale back to 1 and slowMotionLevel to 0. A level change late in the game, with a stored "player" personage and Game_Time at 300, must leave TimeScale at 1 once Level_Free runs. After RestoreGlobalPersonages the hero must have slowMotionLevel 0, so whatever is carried as a personage must not bring the level across. Finally a new press must still be slow after 60 ticks of 0.025 s. That shows a leftover timer from the old level is not cutting it short. The test resets Game_PersonageCount at the end so later tests start clean.